When two loud sound effects play over the music, the mixed output can reach full scale. Today it is cut off flat there, and the result is an audible click. Such peaks are rare, but they should be rounded off smoothly just below full scale. Quiet and normal mixes must keep their exact level. Mixes that truly go past full scale should still be held at full scale and counted.

In renderLocked, each mixed sample is multiplied by gain_ and 32768. If the result reaches 32767 or -32768, it is counted in clipped_ and hard-clamped. The waveform is flat-topped at the first sample past the limit, which is where the click comes from. I want a soft knee instead. Samples whose absolute normalized value is at or below 0.8 (about -2 dBFS) pass through untouched. Above that, the excess is mapped through tanh so it approaches 1.0 smoothly, with the sign kept so both polarities behave the same. This stays a stateless per-sample step inside the existing loop. A look-ahead limiter would need state across chunks, and lowering the overall gain would quiet every sound to cover a rare peak.

A sample now counts as clipped only if it was at or above 1.0 before rounding. That changes the meaning of clippedSamples(), so its header comment needs updating. The tanh curve can still land on exactly 1.0, and 1.0 × 32768 does not fit in int16, so I still clamp to [-32768, 32767] before lrint. The test should check three cases. Two 0.8 tones summing to about 0.953 should come out near 0.929 with nothing counted. One tone alone should keep 0.8 × 0.5957. Eleven full-scale tones should reach at least 32700 and be counted.